Delivering an event meant for one listener currently copies and walks every listener of that event type just to pick out the target. On busy types this makes targeted delivery cost as much as a broadcast. Targeted delivery should reach its target directly while keeping today's behaviour: the target gets one call per subscription it holds, other listeners are never called, and the delivery respects a target that unsubscribes while handling the event. Add a test that pins these rules.

Today CallListeners takes an optional target. It copies the whole listener list of the type into a snapshot and walks all of it, skipping every entry that is not the target. Because the target appears once per subscription, it is called once per subscription. The IsSubscribed check, run only when m_listenerChanges has moved, drops calls after the target has left. IsSubscribed is itself a linear std::find. So the semantics are right, but a targeted event pays for every other listener.

My plan is to keep the per-type list in subscription order for broadcasts, and add a per-listener subscription count next to it. AddListener and RemoveListener keep both in step. IsSubscribed becomes a lookup. A separate CallTarget reads the target's count at the start and makes that many calls. Each call still checks the change stamp and IsSubscribed, so no calls happen once the target has fully left. CallListeners loses its target parameter and the per-entry skip. Counting occurrences in the existing vector would still be a scan, which is the cost I want to remove. The header needs <unordered_map>, and ListenerCount has to read the ordered list's size.

The test should subscribe another listener and the target twice each, interleaved. A targeted dispatch must give exactly two target calls. A handler that removes both subscriptions must stop the second call, and a second queued event to the now-absent target must produce nothing. With two subscriptions, removing one inside the handler must still give two calls. ListenerCount should end at 3, and the event pool should end empty.